When the site home page draws its per-channel grid, each cell has to look like a page of its own channel. Today that only works because the grid temporarily overwrites the request's current channel while it draws each cell and puts it back afterwards. Any early return or exception inside that loop would leave the page reading the wrong channel. The sub-class grid also takes its channel implicitly from request state. Rendering should instead get the channel it draws for explicitly. That way the page's own channel is never disturbed, and cells and class lists can be drawn for any channel.

Right now `ShowSubClassListByChannel` saves `state.channel` into a local `page_channel`. Then, for each enabled, shown channel read from Vantrel_Channel, it moves the loaded `ChannelSettings` into `state.channel`. It renders the cell through `CellPage`, which calls `ParseTemplate` with the "classlist" type and page size 20, and it restores the saved value after the loop. The labels and chips in the body read the request's channel, and that is the only reason the swap is there. `ShowSubClassList` likewise builds its class query from `state.channel.ChannelID`. Both functions also write their SQL into `state.db.Sql` before opening a local recordset, so the shared field is used as scratch space.

The real problem is that the channel a page is drawn for lives in mutable request state. The swap-and-restore only works if nothing between the two assignments leaves the function. It also makes the grid order-dependent: when a cell falls into the plain `CellPage` branch, it passes `state.channel.GenerateHtml`, which is correct only because the swap already happened. The page engine is gaining an explicit channel argument: `PageRender` keeps a `channel_` reference, `RenderPage`/`ParseTemplatePage` take one, and `BuildArticleListQuery` now takes `DatabaseState` plus a `ChannelSettings`. So I can pass the cell's settings straight down instead of parking them in `state`.

I'll add a `ChannelSettings` parameter to `CellPage` and forward it to `ParseTemplate`. In the loop I'll keep `cell_channel` as a const optional and pass `*cell_channel` everywhere. The plain-body branch will use `cell_channel->GenerateHtml`, while the two chip-rewrite branches keep using `row.generate_html` as they do now. The `page_channel` save and restore both go away. `ShowSubClassList` gets a channel parameter too. Its local `channel` string is renamed to `channel_id` so the name doesn't clash, and it forwards the channel to `ShowClassList`. I'll build the SQL in a local string rather than `state.db.Sql`, to match the same cleanup in the article-list code. The `<utility>` include was only there for `std::move`, so it goes.

I considered a small RAII guard that restores `state.channel`. That would fix the early-exit case, but the engine would still read a global that means different things at different moments, and the engine signatures are already moving toward an explicit channel. Passing the value through is the direction the rest of the code suggests.

I need to check a few edge cases. A channel whose settings fail to load is still skipped with `continue`, and an empty channel list still returns "". The chip rewrite checks `listarticlelist:-1` before `listarticlepic:-1`, so only the first matching kind is replaced, and that stays the same. `ShowClassList`, `ParseTemplate` and every caller of `ShowSubClassList` must change to the new signatures, probably with the page engine passing its `channel_`. I also need to confirm that nothing else still reads `state.db.Sql` after these functions expecting the last query text. That still needs a look.

A test should render a home grid with two or more channels and assert that each cell's folder, path and lists belong to its own channel. It should also assert that `state.channel` is unchanged afterwards, and that labels drawn after the grid still read the page's channel. For the sub-class grid, a test should call it with a channel that differs from `state.channel` and check that the classes listed come from the passed channel.